Starting Orvalo a second time launches a second full panel. It opens the same settings and database, and its softphone competes for the SIP port. Starting it again should instead bring the panel that is already running to the front. Also, when the data directory is missing or not writable, the panel should say so plainly and stop.

Right now main builds Settings and then goes straight on to dbmgr, the window and the rest. Nothing stops a second process from doing the same thing against the same files. I key the single-instance guard on the directory of the settings file, since that is where the settings, database and log live, so two panels sharing that directory are the real conflict. The guard has to run before dbmgr opens the database, so that a secondary process exits with 0 without touching anything.

Checking that the directory is writable comes first, because the guard probably needs to create something there. The raise request is connected to the window only after the window exists, and it shows, raises and activates it, so a panel hidden to the tray also comes back. A test should pin down three things: a second launch exits without opening the database, the first window comes forward, and an unwritable directory returns 1 with a critical message.